Two problems in the Vandrel main window. First, when the window is destroyed, child controls that lose focus as they are freed still emit their "left"/editing-finished style signals. Those signals reach slots of a window that is halfway torn down, which can crash or corrupt state. Second, mouse positions on the space chart are rounded to whole pixels before they are mapped into chart coordinates. On high-DPI screens, or with a scaled view, clicks, drags and double-clicks land slightly off. Closing the window should be quiet, and chart mouse handling should keep sub-pixel precision.

Today the destructor of TdlgVandrel only clears the back-pointer dlgVandrel on each model form in fModels, so those workbenches stop reporting to it. The window's own child controls stay connected to its slots. As Qt deletes the children, the widget that has focus gives it up, and any signal it emits on leaving, such as editingFinished, can call a slot of this object. By then the derived part is already gone, and that slot may touch members that are destroyed. I think this is the cause of the shutdown trouble.

The fix is to cut all connections from every descendant QObject to this object as the first step of the destructor, using findChildren<QObject*>() and QObject::disconnect(child, nullptr, this, nullptr). I prefer this to guarding each slot with a "closing" flag: it covers every present and future handler in one place and needs no checks inside the slots. It only removes connections whose receiver is this window, so connections between children, or to other receivers, stay as they are. It has to come before anything else runs, which is why it goes at the top, ahead of the fModels loop.

For the chart, eventFilter handles MouseButtonPress, MouseMove and MouseButtonDblClick in the same way. Each converts mouse->position() with toPoint(), which rounds it, then calls mapToScene and chart()->mapFromScene. The rounding throws away the fractional position that Qt 6 delivers. I'll add a small helper, ChartPixel, that maps the QPointF through the inverse of viewportTransform() and then chart()->mapFromScene. That keeps the fraction and gives one code path for all three events. viewportTransform() should be invertible for any sane view, but I'll keep that in mind.

For tests, I'd check that a press at a fractional viewport position gives the expected fractional chart coordinate rather than a rounded one. I'd also check that destroying the window while a line edit or similar child has focus triggers none of the window's slots.